After fork(), a child that sends through a socket it inherited continues numbering frames and requests from wherever the parent's counters stood. The child's frames and the parent's next frames then carry the same numbers, and a receiver takes the second request with a given sequence byte for a repeat. A forked child should number its frames afresh, the way a newly opened socket does.

sockets_after_fork(child) already resets per-socket state in the child. It clears waiters and readers, closes the parent's wake_fd, and clears peer_requests so the child draws new request identifiers. It leaves last_seq and ack_seq untouched, though. The child therefore inherits the parent's counters, and the first frame it sends gets the same number as the parent's next frame. I'll reseed both counters in that same child branch from system_random(), taking one byte each from a single draw, the way a fresh socket starts. The other choice, some fixed reset value, would still collide: the parent is also somewhere in its sequence, and several children would all begin at the same number. Random starts can still collide sometimes, since there are only 256 values per byte.

Because of that, the test can't require a difference every time. I'll fork three children in turn. Each sends one ACL frame through the inherited socket and exits, and after waitpid the parent sends one too. Using the tap, the test compares the sequence byte at offset 53 of the child's frame and of the parent's frame, and expects fewer than three matches. With inherited counters all three would match, so that result is what the fault looks like.